The test file is out of step with the project's agreed formatting rules. It has an over-long table row in the stereo-only layout test and uses the old spacing after the logical-not operator. It should match the formatter so that style checks pass and later diffs carry no whitespace noise.

I am bringing the tests in line with the project's formatting rules. The same rules are reaching the benchmark helpers, the test-access struct, the signal helpers and the processor source, so the style should read the same everywhere. Two things in this file break the rules. The first is the "discrete two channels" row in the bus-layout table of AcceptsOnlyStereoInAndStereoOut, which runs past the line limit. The second is FakePlayHead::getPosition, which writes "! hasPosition" with a space. The rules now want no space after "!", as in "!hasPosition". The fix is to wrap that row so the name, the input set, the output set and the expected flag each sit on their own line, and to drop the space after the "!".

This is whitespace only. The test case, its expected false result and the play-head's early return stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should leave this file as it is.